The portrait DANFe quietly loses data when a note has more entries than its boxes hold. Duplicates beyond the box's slots and payments beyond theirs are simply not printed. Transport volumes go the other way: the box grows one row per volume with no limit, so a note with very many volumes can need a box taller than a page. Every duplicate, payment and volume should appear on the document exactly once. Whatever does not fit its box should continue in the additional data, with a clear heading, so that nothing fiscal is left off the printout.

Right now `Volumes()` fills one row per volume in the transport box, and it makes the `rliTransp` frame taller by `(Count - 1)` times the height of `rllTransQTDE`. Nothing caps that, so the band keeps growing with the volume count. `Duplicatas()` and `Pagamentos()` behave the other way. They fill `preenchidos` slots and size their frames with `AlturaQuadroSlots(preenchidos)`, and any entry past that number is dropped without a trace. The existing duplicate test even confirms this: with 61 duplicates, D60 prints and D61 does not. I now consider that outcome a defect, not a limit to keep.

The additional-data area is the natural place for overflow. I'll add a small helper, `ContinuarNosDadosAdicionais`. It takes a heading and a list of entries, and when the list is not empty it appends "heading: e1; e2; …" to `FContinuacoes`. Each of the three boxes calls it with its own leftovers. Keeping one helper means the format stays the same across boxes. It also means an empty overflow adds nothing, so ordinary notes don't change. I still need to check that `FContinuacoes` is read when the additional data is built, and that it lands after the user's own complementary text. The test expects the D61 continuation below the word "COMPLEMENTARES", so it has to come after that header.

Volumes need a real limit first. My rule is that the box grows only while it still fits on a page of its own. That gives `1 + max(0, (AlturaDePaginaSeguinte(false) - banda->height) / linha)` rows. The leading 1 means at least one volume always prints in the box, even if the arithmetic comes out negative. `impressos` is the smaller of that and the count. The frame's extra height then uses `impressos` instead of the full count. I considered just capping at some fixed number of rows. Tying the cap to the available page height instead keeps the box as large as it can be without running off the page.

A volume in running text needs labels, since there are no column headers there. The lambda that builds the six column values moves to a file-local function, `TextosDoVolume`. That way the box rows and a new `VolumeEmTexto` share the exact same formatting: quantity only when positive, and weights with three decimals only when above zero. `VolumeEmTexto` puts each caption before its value and skips empty values, so a volume with only a species doesn't produce a run of bare captions. Duplicates print as "Nº x VENC. date VALOR value". Payments print as their description followed by " R$ " and the value.

For duplicates and payments, I'll add the continuation only when the band is visible. I'm leaving the hidden-band case alone here, since continuing entries from a box that isn't shown is a separate decision. Separately, `DescricaoFormaPagamento` now also takes `p.tPagEscrito`, both in the slots and in the overflow text. That probably follows a signature change made elsewhere, and it has to be passed in both places so the two descriptions match.

For tests, the duplicates case should add D6 through D62 with a due date and a value. It should then check that D60 appears exactly once, and that the text contains the exact line "CONTINUAÇÃO DAS DUPLICATAS: Nº D61 VENC. 10/01/2025 VALOR 1,50; Nº D62 …" below the additional-data header. The same duplicates test should keep asserting the frame height at 60 slots. Comparable tests for payments beyond their slots and for volumes beyond a page would pin down the other two paths. For volumes, the test should check each volume appears exactly once and that the box never exceeds the page.